The test driver's key press through xdotool returns after a fixed short pause, before the application has necessarily received the keys. A test that then waits for the key's effect can be satisfied by something unrelated, such as a movie list landing. That makes keyboard tests flaky. A key press should count as done only once the application has had every key of it released.

Right now `key` runs `xdotool key` and then sleeps 50 ms. The X server forwards the events whenever it gets to them. So when tests tab until a table has focus, or press Down while lists land about every 2 s, the next check can run before the key has arrived. A later wait could then pass for the wrong reason. Raising the sleep would only make the race rarer and every test slower. Instead I'll put an event filter on the application that counts non-autorepeat KeyRelease events delivered to window objects, which gives one count per key that reaches a window. A chord like "ctrl+shift+t" releases one key per part, so I expect the count of '+' plus one releases.

I wait with `QTest::qWaitFor` for up to 5000 ms. On timeout I log a qWarning naming the key instead of failing, because some keys may never reach our windows, for example when another window has focus. I keep the 50 ms pause after the wait for what the key sets off. The filter lives only for the duration of the call. The new keyboard-row tests in the movie list are what will exercise this.